Sending a message holds its whole body text and every attached file in memory before anything goes out. Encoding while sending already spares us the base64 lines, but the raw bytes of each file and of the body are still loaded first, so a large attachment or a long body makes the program as large as the content. The body and the files should be read a piece at a time while the message is sent. A file that cannot be opened must still stop the send before anything goes out, and the progress display and the sent-byte log must stay correct.

Today SendJob loads the body file into mail.Body with load_from_file and adds each file with mime.AttachFile. That reads the file's bytes into the part. It then calls file_length on the same path to add to smtp.FileBytes for the progress bar. EncodeWhileSending already defers the base64 encoding, so no large list of encoded lines is built. But the source bytes are held in full, and the body is held as lines. The sending wrapper around T_SMTP replaces MoreData with a function that takes a StringList batch. It counts each line into the log and adds its size plus two for CR LF to `sent`, and it counts MailData's head lines the first time it is called.

Because the data path now carries bytes instead of lines, MoreData and MoreBody take a std::string block. A block holds CR LF-terminated lines, not yet dot-stuffed, and it may end inside a line. I could have kept AttachFile and only read lazily by path during the send. That would push "cannot open" failures into the middle of the SMTP dialogue. So I use mime.AttachStreamedFile, which opens the file now and reads it later. I take the length for FileBytes from the opened reader's opened_length rather than asking file_length separately, so the progress figure refers to the file actually opened. For the body I wrap a TextFileReader in a std::optional and build body_text, a function that pulls the next block from it. Without attachments it becomes mail.MoreBody next to plain_text_header. With attachments it becomes mime.StreamedText, which SendMail sends as a last quoted-printable text part. I still need to check that the reader produces the same text that load_from_file did, including line endings.

In the wrapper, the counting splits in two. The head lines are still counted per line with the added two bytes. Each block is counted with log_.CountSentText and by its size, since it already includes its CR LFs. Progress becomes a separate lambda that caps `sent / 4 * 3` at FileBytes and shows progress only when FileBytes is positive. The log side probably needs CountSentText to exist and to match what CountSent gave per line.

Edge cases follow. If the body fails to open, the error is shown as before and the optional stays empty. body_text then stays unset and the message goes without a body, much as an empty Body did. The optional and the lambdas capture by reference, so they must outlive mail.Action and mime.SendMail, which they do within SendJob's scope. A file cut short while it is read raises EReadError through MoreData. The connection then closes before the final dot, so no truncated message is accepted. Streamed text that turns out empty adds no part.

Tests should pin several things. Bytes on the wire should be identical to the held-in-memory path for a body and for attachments, including base64 line breaks and quoted-printable lines that straddle block boundaries. An unopenable file should fail before any SMTP command. Truncation should fail before the terminating dot. The sent count and the log totals should equal those of the line-based counting, and progress should end at FileBytes.